The panel can be shown enlarged, but the text fields placed over it (the program editor, the single-line fields and the prompt) keep their unzoomed size and position and draw their LCD glyphs at one panel pixel per pixel. When zoomed, they no longer line up with the panel and their text looks too small or blurry. They should scale and sit in place along with the rest of the panel.

At present, PaintLcdLine takes a bare LcdGlyphs. It picks the glyph ratio from devicePixelRatioF alone and scrolls by the widget's width in window pixels. CEditorField holds its glyph cache through a unique_ptr to a forward-declared LcdGlyphs, and LcdLineField and LcdLabel each hold their own LcdGlyphs by value. Nothing anywhere carries a zoom. I want one small base, LcdDrawn, holding the glyph cache and the zoom, that all three widgets inherit. Then PaintLcdLine receives the widget's drawn state, and the field placement code can set the zoom through a dynamic_cast without knowing the concrete class. Doing it that way, the editor no longer needs the pimpl or its out-of-line destructor, and the header includes lcd_glyphs.h directly.

When painting, I scale the painter by the zoom and compute the width in panel pixels. The glyph ratio becomes ceil(dpr × zoom), clamped to kMaxRatio, so that cells land on whole pixels. At 1.5 the glyphs are rendered at 2 and reduced with smooth transforms. Placement has to remember each field's unzoomed rect so SetZoom can re-place and repaint every field. While I'm in the scroll logic, a field its text fills exactly should not scroll just to show a caret past the end, so the caret is drawn only when it falls inside the width. Tests should check the geometry at zoom 1 and 1.5, the ratio clamping, and the scroll and caret at a full field.